The server and Wi-Fi module families can list and set their named values. They cannot say what each value holds or what input it accepts. Secrecy is a separate yes/no per name, and whether a value is a device text is a hand-written rule in the settings class. I want each value to carry its own description, in the same order as the listing, so the pages and the generic settings layer can show and check values without per-family special cases.

Today the header declares list, has and set functions for both families. It also declares isSecretValue, a name check for keys and passphrases. ServerDeviceSettings::isDeviceText hard-codes the text names: basic.device_name, wireless.ssid, the secrets, and any mode.* name containing ".target". Block bytes and staging are done with hand-written name ladders. Every new field therefore has to be remembered in several places. I will give each field a description next to its getter and setter, so it lives in one place. The choice parsing in server_values.cpp (sameLetters, entryOf, entryText) probably moves into a shared helper.

The header gains describeServerValues and describeWifiModuleValues, which return descriptions in listing order, and it drops isSecretValue. Callers of isSecretValue elsewhere still need a look. DeviceSettings gets a pure describe(), which the server settings answer from describeServerValues. A test should check that the descriptions match values() one to one by position. It should also check that secret and text fields, including the mode targets, keep the flags they had before.